The viewer's small previews, which the page waits for first, are decoded at the same lowered priority as thumbnail decoding. Under load from other work on the machine, the previews can be starved. They are cheap, so they should run at the server's own priority.

Today every PhotoRenderer decoding thread other than the background ones lowers itself with setpriority to a fixed decodeNiceness of 5. Background threads go to 19. That suits the thumbnail renderer: a fast scroll's decodes should leave the cores to the threads answering the page. The previews renderer in serve() shares the same decodeLoop, though, so its threads also drop to 5. Yet previews are what the page waits for first, and each costs only about 2 ms. Running them below the server means other work on the machine can delay the screen.

I want the niceness to be per renderer. The background niceness stays fixed. I'll move the constant into PhotoRenderer::Limits as a niceness field with default 5, so the thumbnail renderer and any other existing user keep today's behaviour. decodeLoop then reads limits.niceness. In serve() I build the preview Limits explicitly and set niceness to 0. The PhotoRenderer test should pin this down: set a non-default niceness, such as 7, and check that the decoder thread reports exactly 7 while the background thread still reports 19.